The file-workspace callback that the plugin hands to the host's view still follows the old SDK shape. It passes standard strings across the boundary, takes the dropped item by reference, and lets any exception from the item cache, the file-attribute query or the layout code escape into the view. The SDK interface now uses plain `char16_t` pointers, passes the source item as a pointer, and has the host destroy objects through a destructor slot. The callback must implement that interface, must never let an exception out of a call the view makes, and must treat a missing drop source as a no-op.

Today the callback's `Name` returns a `std::u16string`. `RowDropped` takes `const ISourceItem&`. `TypeText` calls `.empty()` on whatever `FullTarget()` returns. Every override runs its work directly, so a throw from `cache_.Remove`, `cache_.Clear`, `NotifyChanged`, `QueryFileAttributes` or `AddLayoutRow` unwinds straight into the view. The view lives on the host's side of an ABI boundary, and the SDK is moving to a contract that survives being built by a different compiler. Under that contract, strings are `const char16_t*`, the source item may be null, and the interface carries a deleting-destructor slot. An exception crossing into the host is undefined there, so each entry point has to absorb it.

I'll keep the real work in private helpers: `WriteColumnText`, `FillContextMenu` and `RunMenuCommand`. Each public override becomes a thin call through `Extension::Guarded` with a fallback value; `ColumnText` returns false if anything throws. I could scatter try/catch blocks in every method instead, but one guard helper keeps the policy in one place. It also leaves the helpers readable and testable on their own. Bodies that are short stay inline inside a guarded lambda.

There are some edge cases. In `RowRemoved` and `ViewCleared`, `root_` must be cleared before the guarded cache work, so the dangling root pointer is forgotten even if the cache throws. `RowDropped` returns true immediately on a null source. `Name` returns `u""`, a literal whose pointer stays valid.

`DeletingDestructor` either deletes or only runs the destructor, depending on `kDeleteMemory`, mirroring what the host's compiler would do with that slot. The view never destroys the callback, but the slot must be correct anyway. Because the plugin shares ownership and the view keeps a raw pointer, I'll delete copying so nobody duplicates an object the view points at. `TypeText` needs to wrap `FullTarget()` in a `u16string_view` before checking emptiness. The memory host used in tests must move to the pointer-returning row accessors. It has to cache target folder and name, and build the parent path on demand so it follows renames. The header comment should state the no-exception promise.

Tests should pin these points:
- A cache or attribute query that throws leaves every callback returning its normal or fallback value, with nothing propagating.
- A null drop source adds no row and returns true.
- Removing the root row clears the root even when the cache fails.
- Column text and type text still come out right through the new pointer-based row accessors, including virtual folders with an empty target.